The island scenery has no visible sign of the wind. Now that air can move, a pilot has no way to judge wind direction or strength from the ground. A windsock should stand near the start and turn and fill with the breeze. It should appear only when the air is moving, so still-air frames look exactly as they do today.

This header declares the content builders: the island, meadow and sea-level constants, and the paint functions for the island, body and cockpit textures. Nothing here describes a windsock, so the content build has nothing to write and the scene has no model or texture to load. I am adding a model builder and a texture painter next to the others. I also need constants the scene can share with the content: where the foot stands (38, 80 in world metres, ahead of the start and to the right), the mast height up to the pivot, and the sock's length and mouth and tail radii. In the comment I spell out the model's contract. It has two nodes, "Mast" with its foot at the origin and "Sock" with its pivot at its node origin and its length along +Y. The scene can then yaw and droop the sock about that pivot by itself, without rebuilding any geometry.

Other code has to change too. The content build writes "Windsock" and "Windsock.png", so the byte-identical test's file count goes from 20 to 22. The scene loads both assets and drops the foot onto the ground height. The model tests should pin down that both nodes exist and that each has triangles. The scene tests should pin down three things. Nothing is drawn in still air. Moving air gives exactly two draws, both using the windsock texture. In a west wind the sock points toward +X and droops below level.